When the list command imports a data file whose last record is cut off, for example by a crash or a full disk during an append, it should still print every whole record. It should then fail, naming the file and the cut, and write no list file. Scripts need to learn that what they received is not the whole file.

Right now `run` calls `session.Import(io)` and returns straight away on any non-zero code. Once `ContentModel::ImportFile` reports a cut-off last record as `kErrSourceFile` after listing the whole records, the command would print only the failure and nothing else. The window shows the whole records in that case, so the command line should show them too. Only after that should it report the cut.

My plan is to pass a `QString` out-parameter to `Import`. In that one case, where `rc` is `kErrSourceFile` and the source's `LeftOut()` is non-empty, the session takes the report note and returns success. `run` then searches, lists and flushes as usual. After the existing check for `failed` it calls `explainNextReport(kErrSourceFile, cutOff)` and returns `failure` with the source name. It returns before `writeContentList`, so a failed list leaves no list file behind. If the search or listing fails first, that failure is reported instead. Other callers keep the default `nullptr` and their current behaviour. A test should check four things for a truncated file: the whole-record rows appear on stdout, the exit code is a failure, the note names the cut, and no list file is created.